When a KX790 device is unplugged and plugged back in while an old handle is still open, opening it again by its sys name gives back the dead shared device. Writes on the new handle then fail with ENODEV. A fresh open should reach the device that came back.

UsbStack::open keeps a map of shared devices keyed by sys name and sorted interfaces. If the weak pointer in that map still locks, it hands out a new handle on the same shared device. An old handle that is never closed keeps that device alive, so after a replug a new open lands on the session from the earlier plug generation. That session answers NoDevice forever. I don't want to drop the map entry from a hotplug callback. That path would race with open, and the backend already knows best whether its session still matches what is on the bus.

So UsbSession gets a virtual attached() that defaults to true, and the shared device forwards to it. The emulated session compares its generation with the device's plug generation. The Linux session remembers devnum from sysfs at open and compares it again later, because a replug assigns a new address. open then reuses the shared device only when it is still attached, and otherwise opens it anew. The existing test should go further: with the stale handle still open, opening "1-1" again must succeed, and a write on the new handle must return 1.